On Windows, when the tool's output goes to a file or a pipe rather than a console, the CSV's CRLF line endings come out as CR CR LF, so the exported data is corrupted. Redirected output should carry the UTF-8 bytes and line ends exactly as written.

Right now the stream setup checks the standard handle with GetConsoleMode. For a real console it flushes and installs a ConsoleBuf. For a pipe or file it returns early on the assumption that the UTF-8 bytes pass through unchanged. That holds for the encoding but not for newlines. The CRT opens stdout and stderr in text mode, so each '\n' becomes "\r\n". The CSV writer already emits CRLF, so every line ends up as CR CR LF. The fix belongs in that early-return branch: switch the matching CRT descriptor to binary with _setmode(_fileno(stdout or stderr), _O_BINARY), chosen by whether handle_id is STD_OUTPUT_HANDLE.

This needs <fcntl.h>, <io.h> and <cstdio>. I'm not stripping the CR in the CSV writer instead, because the file should stay byte-exact and the writer shouldn't have to know about the platform. The console path stays as it is, since ConsoleBuf writes to the handle itself. An invalid or null handle also takes this branch, so _setmode on that descriptor needs a look, though it should be harmless. A test should redirect output to a file and check that each row ends in exactly one CR LF.